Host still carries the channel-modifier work as a loose set of methods: adding a ChannelHandler instance, listing a channel's modifiers, copying one to another channel, evaluating a channel (fully, or before a given modifier), and opening a modifier's options. Its private list is reached directly from scene saving and item-ID changes. Other server groups (ring, tool slot, master handlers, image filters) each sit in their own object on Host, and callers use those directly. Channel handlers should follow the same shape, so Host stays small. The clip-mixer test actions must keep behaving exactly as before.

Today Host declares AddChannelHandler, ChannelHandlersOf, CopyChannelHandler, EvaluateChannel, EvaluateChannelBefore and OpenChannelOptions. Internally it uses DestroyChannelHandlers and a channelModifiers_ member. Scene loading and module unloading call DestroyChannelHandlers, and SceneText and ChangeItemIds walk channelModifiers_ directly. Masters and image filters already live in their own objects, MasterHandlers and ImageFilters, each built with a reference to the Host, and they expose Add, All and DestroyAll. Channel handlers are the odd one out. I'm giving them the same treatment: a ChannelHandlers member named channelHandlers, built as channelHandlers{*this}, because activating a server needs the Host for Activate, Message and the scene.

I could keep thin forwarding methods on Host so callers don't change, but the header comment now says callers use the group objects directly, as in host.masters.Add(...). Forwarders would just keep the clutter I'm trying to remove. So the methods move and drop their "Channel" infix: Add, Of, Copy, Evaluate, EvaluateBefore, OpenOptions, plus All and DestroyAll for Host's own use. Every call site is updated. In this action file that means MixerOn, ClipMixerOptions, EvaluateChannelAction, and the clip_mixer_apply and clip_mixer_copy actions. The Host files get the save loop, LoadScenePlugins, LoadSceneText, UnloadModule and ChangeItemIds. Other callers probably exist elsewhere and still need a grep.

Failure behaviour must not change. Add and Copy still return null after putting a message in host.messages. OpenOptions still returns false with a message, or fills error from the callback. The actions here read messages.back() on failure, so the new object has to keep posting to the Host's messages rather than keeping its own list. Teardown order in UnloadModule and LoadSceneText stays the same, with channel handlers destroyed before masters and image filters. This matters if a modifier's destroy callback touches shared state. Modifiers are still appended after a channel's existing ones, so the index passed to EvaluateBefore means the same thing.

The existing clip-mixer session tests should pin this down unchanged:
- apply prints the description;
- copy onto a second channel;
- channel_evaluate over a frame range gives the same samples;
- the options panel opens;
- the error paths still quote the host message;
- a scene saved with modifiers and reloaded brings them back with their data;
- unloading the module leaves no instances behind.